The Japanese save-dialog GUI test waits twice for a line in the host's report file by polling it. The first wait is for the file dialog opening and the second for the dialog being shown. Each wait is its own hand-written loop with a 20-second deadline and a 50 ms sleep. The two loops are copies of each other, so the test is harder to read, and any change to how long or how often we poll has to be made in both. I want these waits expressed once in the test fixture, with the test's behaviour unchanged.

Right now SaveDialogSpeaksJapanese holds two identical polling loops. Each one starts with an empty string and keeps going until the string is non-empty or `Clock::now()` passes a deadline 20s out, sleeping 50ms between tries. On every pass it reads `m_dir + "/report.txt"` through `Lines` and takes the first line beginning with a prefix via `Starting`. One loop looks for "filedialog " and the other for "filedialog shown ". Only the prefix and the variable name differ, which is plain duplication in the fixture's test code.

I'll add a const protected helper on the fixture, next to `Starting` and `Has`. It takes the prefix and returns the line, or an empty string on timeout, so callers keep their `ASSERT_FALSE(x.empty())` checks and their messages. I'm not moving the assertion into the helper. A fatal gtest assertion inside a helper only returns from the helper, and each call site has its own failure text. The results can become const strings, since nothing modifies them afterward. The later `InsideWorkArea` loop polls a different predicate, so I'm leaving it alone instead of forcing it into a generic waiter.

There are edge cases to keep. With "filedialog " the helper still returns the first matching line, so ordering is the same as before. That matters because "filedialog shown ..." also begins with "filedialog ". `Starting` returns the first matching line, and the chooser line is probably written first. The 20s limit and 50ms interval stay as they are. No other change is needed. The existing test itself pins the behaviour, and it should pass exactly as before.